The real-parts view, which follows a calculator window, has three problems. The copy action gives only the two tables. Someone pasting into a spreadsheet loses the calculator, its boxes, the choices, the supply, the notes and the equivalent command line. The view's messages (supply, notes, refusal, status line) are only text on screen, so a screen reader does not say what they contain. The view also assumes a large screen. It should fit a small one, where its tables and plot can narrow and scroll instead of being cut off.

Today the view has copyTables and tablesText, which give only the parts and outputs tables. I want one copy that carries the whole report as tab-separated lines: the calculator with its boxes, the choices, both tables, supply, notes and the command line. That needs the choices panel to hand over each choice's name and text in its own order, which probably means a new accessor there backed by a list of its boxes. So copyTables becomes copyReport and tablesText becomes reportText. I will rename rather than add alongside, so the old partial copy does not linger, and every caller and test needs updating.

For screen readers, each message label's accessible name only says what kind of message it is, so I will also put the shown text into its accessible description. Qt announces a description change, but a message identical to the previous one (a second save failing the same way) would go unheard. So I will send a DescriptionChanged event explicitly in that case.

For small screens, the constructor is getting long, so I will split it into buildLayout, connectActions and fitTheScreen. I will also keep a QSplitter member for the body, so tables and plot can share width. Tables will size to their contents but scroll sideways when narrower. An eventFilter override is declared; I still need to pin down what it watches, likely keys in the scroll area. Tests should check that reportText includes choices and the command line, that a repeated identical status still announces, and that the view's opening size stays within the screen.